Loading a damaged or hostile TrueType or bitmap font can produce wrong glyphs. A glyph whose grey values go past the bitmap's stated number of levels wraps to dark instead of showing full coverage. A glyph box far larger than any real glyph is still allocated and copied. Such fonts should load without this, leaving those glyphs empty or fully covered.

Today copy_coverage scales each grey value with from[col] * 255 / (levels - 1) and casts the result to std::uint8_t. A bitmap whose pixel values exceed levels - 1 gives a result above 255, and the cast wraps it to a small value, so a fully covered pixel turns nearly transparent. I clamp the scaled value to 255 with std::min before the cast. That keeps the math for well-formed fonts unchanged, and it is cheaper than checking every pixel up front. Rescaling by the real maximum instead would hide the damage rather than just bounding it.

In make_truetype_glyph, the early return already hands back an empty glyph when the width or height is zero or the buffer is missing. I add a bound so that a width or height above max_glyph_side takes the same path. I need to make sure that constant exists and is large enough for big, legitimately sized glyphs, though the demo's twice-scale text still uses the font loaded at size 18. Tests should check that an oversized glyph comes back with its size set but no pixmap, and that a grey value above levels - 1 ends up as 255.